When a multi-byte UTF-8 lead byte sits too close to the end of the text, the reader turns everything from there to the end into one U+FFFD. Valid characters after the broken start, such as "q\xE2z" or "\xF0\xC3\xA9", are lost. A truncated sequence should cover only its own bytes, and decoding should pick up again at the next real character.

Today ReadUtf8Character works out the expected sequence length from the lead byte. Before it looks at any continuation bytes, it checks whether at + length runs past text.size(). If it does, it returns a replacement that ends at text.size(). So "q\xE2z" gives 'q' and then a single bad character that swallows 'z'. "\xF0\xC3\xA9" swallows the é in the same way. The loop below already does the right thing for a bad continuation byte: it stops at at + k, so the offending byte starts the next character. Only the up-front length check skips that logic.

I'll drop the early check and test for the end of the text inside the loop instead. When at + k reaches text.size(), I return U+FFFD ending there. A cut-off sequence then behaves just like one broken by a bad byte, and the low/high bounds on the second byte still apply before the end is reached. Tests should pin down that a lone lead at the end gives one Bad ("\xE2", "\xF0\x9F\x9A"), and that "q\xC3z", "q\xE2z", "\xF0\x9Fz" and "\xF0\xC3\xA9" keep the character that follows. A repeated lead like "\xE2\xE2\x82\xAC" should still give Bad followed by €.